The editor links the charts library at startup even though the teams chart is only seen on the teams tab. This makes every start slower. The library should load only when that chart is first shown. If it cannot load, the tab should say why instead of failing.

Right now TeamsView holds a QChartView and builds a QChart with horizontal bar series in drawChart. That ties the editor's binary to libQt6Charts, so the library is mapped at start even though ensureChart already delays making the chart widget. I plan to move all the drawing into a separately loaded module. TeamsView asks LoadTeamsChart for a maker, keeps it in charts_, and has it make and draw the widget. If loading fails, it puts up a wrapped, centred QLabel that carries the error. Chart becomes a plain QWidget, and chart() returns that widget rather than a QChart. drawChart then checks charts_ instead of Chart, so the label case draws nothing.

This test in the league view still reaches into the bar sets. It now has to cast chart() to QChartView before asking for series, and it yields a null bar set if that cast fails, so ASSERT_TRUE(bars()) reports the missing chart rather than crashing. The test needs QChartView included. A window test should check /proc/self/maps for libQt6Charts: absent after the window shows, present once the teams tab is selected, and chart() is not a QLabel.